On many desktops the toolbar and view-style buttons come up blank. The main window's view-mode buttons (single, double, viewer, folder statistics), the rename action and the explorer pane's five list-style buttons each ask the icon theme for one name, and many themes lack it. Every one of these buttons should show a sensible icon whatever theme is installed, and the fill-level (folder statistics) command should always get a pie chart.

Each caller now asks QIcon::fromTheme for a single name, such as "office-chart-pie" or "view-list-compact". If the theme does not have that name, the result is an empty icon. The main window patches up only the first two view actions, and only with one more single name each, so most of the buttons stay blank. The cause is that theme naming differs: Breeze-style names versus GNOME's "-symbolic" names, for example. Scattering more isNull checks across the callers would not scale. I'll add a shared helper to the GuiHelpers module, themeIcon. It takes an ordered initializer_list of names, checks QIcon::hasThemeIcon on each, and returns the first one that exists, or an empty QIcon if none does.

The pie chart is rarely present in any theme. So pieChartIcon paints one with QPainter at 16, 24 and 32 px and adds those pixmaps to a single QIcon, so the icon is sized for every toolbar. The callers in the main window and the explorer pane both switch to these helpers, the header declares both functions, and it has to include QIcon. A test should check that themeIcon skips missing names and returns the first present one, that it returns null when none is present, and that pieChartIcon is non-null and has the three sizes.